Some tests name local variables and lambda parameters `byte`. That name probably clashes with a type called `byte` that some toolchains or headers bring in, which causes ambiguity or shadowing warnings and can break builds that treat warnings as errors. The tests should compile cleanly everywhere and check exactly what they check now.

In this test, the expected trace is built by looping over the byte strings "57", "03", "B8", "08" and then "01" through "08". Each one becomes a Line at 1426.000 whose text is "take " followed by that byte, tagged "read 0x03B8". The loop variable is called `byte`, and a lambda in another test also takes a `byte` parameter. My guess is that this is what trips compilers that also see a type named `byte`. Suppressing the warning or qualifying types would only hide the problem. Renaming the identifiers is simpler and makes the code clearer, so I'll use names that say what each value is: `taken` for the strings being consumed here, and `sentByte` for the lambda's argument.

This is purely a rename. The iterated values, timestamps, labels and the lines after the loop all stay exactly the same. I still need to search the rest of the project for other uses of `byte` as an identifier. No new test is needed. The existing tests should build without the clash and produce identical expected traces and outcomes, including the answerLatency check that compares the sent byte against ProgrammingProtocol::ACK and 0x08.